Files and folders with Chinese names, such as the example workbooks, are mishandled on Windows because narrow strings are taken in the system code page rather than UTF-8. Paths should round-trip as UTF-8 across the app and its tests.

Today the code builds paths with std::filesystem::path(some_string) and reads them back with .string(). On Windows both steps use the active code page, so a UTF-8 name like 青禾示例贸易2024年应收账龄.xls gets garbled. That shows up in open_folder's error messages, in write_month_books, and in tests that copy files from examples. Fixing each call site with u8path or u8string would work, but those are awkward across C++ versions. So I am routing every conversion through one pair of helpers in base/fs_path.h, path_from_utf8 and path_to_utf8. The same sweep swaps POSIX setenv and unsetenv in tests for portable helpers.

This MapSchema test file gets the include as part of that sweep. Its logic and expected results stay the same. The sweep also rewrites the first quoted name in a comment ("余额") as a path_from_utf8 call. That has no effect at runtime, but it reads wrongly, so I should look at it again. The tests that matter are the ones that copy and reopen files with Chinese names: on Windows they should find and report those names intact.